The fixture builder stops working for leagues larger than a normal one. With many teams the team list grows downward without limit and pushes the toolbox along with it, out of the window. A matchday with many games runs past the bottom of the games area, and team numbers of 100 and up no longer fit their cell. The builder needs to handle these leagues: every team must be reachable for picking and swapping, every game of a matchday must be visible, and the current layout for ordinary league sizes must stay exactly as it is.

Today drawTeamList draws every team and sizes its box with ListBottom(m_season.TeamCount), which is 9 * teams + 40. ToolboxShift is derived from that bottom, so with each extra team the toolbox title, fields and click area (fieldAt) move further down, with no upper bound. The games fare no better. GamePitch clamps the row spacing to at least 12 pixels, so once a matchday has more games than fit at that spacing, gameY places the later games below LastGameBottom and drawMatchday writes them there regardless. drawTeam also prints right(number, 2) plus the full name, so a three-digit number overflows the cell.

I plan to page both areas instead of shrinking them further. Rows cannot get tighter than one text row, so paging is the only way that keeps every team and game legible. The other dialogs that receive large leagues (results, dates, team picker) are moving to a shared RowPages helper from ui/paging.h, and I will use it here too so the page arithmetic (first, end, pageOf, placeOf, clamp, count) is the same everywhere. The team list holds 24 teams per page. For a league of up to 24 teams, PerPage is max(teams, 1), so there is one page and the current layout is unchanged. The list box, teamAt and the toolbox shift all use ListRoom, the teams on a page capped at 24, which means the toolbox never moves further than it does for 24 teams. The games get GamesPerPage, derived from the same LastGameBottom and FirstGameY bounds at a 12-pixel pitch, and gameY places each game by its slot within its page.

For navigation, Page Up and Page Down turn the list page and show a "Bild auf/ab" hint below the toolbox. The arrow keys step the game page, and the heading shows "Spiele a-b/n". The list keys must also work inside the swap prompt's own event loop, because the second team may be on another page. For that reason turnListPage redraws only the team list and not the whole view, so the prompt stays on screen. turnGamePage can call draw(), since no prompt is waiting then.

The game page should follow the work. After a team is placed, if the slot filled next lies on a different page, that page is brought into view. Undo sets m_gamePage to the next slot's page, and clearing the matchday resets it to 0. When the matchday is full, m_nextSlot / 2 equals the game count, so nextSlotPage caps it at Rows - 1 to avoid pointing one page past the end. gamePage() clamps the stored page for drawing in case it is ever out of range.

On the list side, drawTeam is also called for single teams when their availability changes, so it has to return early for a team that is not on the shown page. Otherwise it would paint into another team's cell. teamAt adds the page's first index to the clicked place and rejects places past pages.end(), which covers the partly filled last page. For numbers of 100 and up, the name loses its last character (relative to EmptyTeamName's length) to make room for the third digit.

Tests should check that teamAt on the second page of a 30-team league returns indices from 24 upward, and -1 beyond the last team. They should check that the toolbox position for 30 teams equals the one for 24, and that layouts for 24 teams or fewer are unchanged. Filling the last slot of a game page should switch the view to the next page, and undo should switch it back. Finally, the range text and the three-digit cell text should be pinned down.